Replacing a whole store, whether by importing another one or by clearing it, cannot yet be killed at any point and still come back as either the old store or the new one. Today an import removes the store's own pane files before the new ones are in place. A crash in between can leave neither store whole. Clearing should give the same guarantee, and tests should be able to kill at each point and check that the folder matches one side exactly.

The step list that tests kill after currently has four import points: ImportJournalWritten, ImportStaged, ImportOldPanesRemoved and ImportPanesMoved. The third one shows the problem. The old pane files are gone before the staged files are moved in, and the record files move after the panes. If a kill lands after the removal, the old store cannot come back, so recovery can only push forward, and only if staging finished. Nothing here covers a clear.

I'd rather rename the old store aside than delete it, and treat import and clear as one operation: build the new store whole in a staging folder, then swap it in. The points worth killing at are the journal written, the staged store complete, the first old file set aside, all old files aside, the first new file moved in, all new files in place, and the journal marking the new store as the one that counts while the old one is still aside. The "first file" points matter because a half-renamed store is the case most likely to confuse recovery. Before the commit mark, recovery should put the old store back; after it, recovery should finish the new one. I'm naming the steps Replacement… because clear shares them.

The test list of all steps needs the new values. A helper that compares two folders recursively, byte for byte, lets a test say the recovered store equals either a saved copy of the old one or the expected new one. Each kill point, for both import and clear, should recover to exactly one of the two.